Today the admin tool has no way to look at the record server's database itself. An operator cannot tell whether a database was made by an earlier version and still carries its leftovers, such as record counts kept by triggers, count columns in the catalog, or the programs' role having the wrong rights on the catalog. Nor can the operator see record tables a restore left outside the catalog. There is also no step that brings an old database to this version's form.

Wanted are two commands. `brqadmin form` reports the database's form and any stray tables, and exits 1 when it finds either. `brqadmin upgrade` performs the conversion in one transaction and reports what it changed.

Separately, the way back from `copy-all` (server to disk) should write files and folders readable only by the user who runs it.

The tool dispatches in main by first requiring at least three arguments and then looking at the command. Every existing command takes a file or paths. The two new commands take no argument, so they have to be recognised before the argc < 3 check sends them to Usage. I match them only when argc is exactly 2. With that, `form extra` or `upgrade FILE` still falls through to the usage text and exit code 2, which is what the bad-arguments test expects. The usage text gains both synopsis lines and a paragraph for each, and the file's leading comment mentions the new role.

The real work lives in the engine. I rely on a ServerForm with catalog, files, Current(), the leftover flags, the programs' role name and a list of outside tables with their record counts. ReadServerForm fills it, and UpgradeServerForm returns the form as it was before, plus the list of things it changed. In the admin tool, Form prints one of three states. With no catalog, nothing was ever made, and the first file made will create it in the current form. Otherwise it reports either the current form or an earlier one. For an earlier one it prints an indented line per leftover, built by EarlierForm from the flags, and then points to `brqadmin upgrade`. Outside tables are reported in every case, because a restore of an old backup can leave them even in a current database. The exit code is 0 only when the form is current and nothing lies outside. One edge: with no catalog, Current() presumably holds, so exit 0 follows. I should check that against the engine before relying on it.

Upgrade reports "nothing to do" both when there is no catalog and when the list of changes is empty. Otherwise it prints each change and then the file count in the current form. A failure gets "; nothing changed" appended. That is honest only because the engine runs the upgrade in a single transaction, so I keep the wording tied to that fact. I word the counts with a small Files helper over Counted, so singular and plural read right.

In the connection layer, the old code noticed a missing catalog by catching SQLSTATE 42P01 after a failed SELECT. That leaves an ERROR in the server's log on every first look at a fresh database. With form and upgrade probing databases that are often empty, that noise would grow. The connection now learns at connect time whether the catalog exists, and Describe answers "no such file" without querying. The test for a new database must check that listing, form, upgrade, stat, remove and a program's open all leave no "ERROR:" line in server.log, both before and after the first file is made.

For copy-all's way back, I set umask(077) before create_directories. That way ROOT when it is made here and everything made under it, files and folders alike, come out 0600 and 0700 without chmod calls scattered through the writing code. It is process-wide, which is fine for a one-shot tool. The usage text states it.

Tests should pin down several things. One is the usage listing containing both lines. Another is a database built the old counting way being reported with each leftover line and exit 1. After upgrade, form should report the current form with exit 0, and a second upgrade should say nothing to do. A table restored outside the catalog should be reported with its record count. The programs' role named by BRQ_PROGRAMS_ROLE needs to be created and dropped around these tests.